The IsalPath and Segments tests each repeat the same scoped block that builds a case's bytes and writes them to a temporary file. The duplication is noise in both tests. If the file cannot be created, the failure shows up only indirectly, as a failed write. I want one shared way to write a case's bytes to disk, so the setup reads in one line and a failure to create or write the file stops the test.

Today both parameterised tests open a nested block, call `c.make()`, create the file with `platform::File::createAlways`, and assert on `file.write`. The block ends and the file closes before `readWith` reopens the path. Nothing checks that the file opened before writing to it. I'll add a small free function that takes the path and the bytes, creates the file, and returns whether it opened and the whole buffer was written. Each call site then becomes a single `ASSERT_TRUE`.

I return a bool rather than asserting inside the helper. gtest's `ASSERT_*` only returns from the enclosing function, so a fatal failure inside a helper would leave the test running against a missing file. Keeping the assertion at the call site aborts the test properly. The `File` is local to the helper, so it still closes before reading starts, as the inner block did. The temporary returned by `c.make()` lives until the full expression ends, so passing it by const reference is fine. The existing damage and segment cases should behave as before, and I don't need new tests.